Every validation run leaks database sessions. The helper objects a run creates, such as the file retriever, the log updaters and the landing-time reader, each open their own connection, and nothing ever closes them. The per-batch attribute reader opens one more for every batch. A run with many batches can therefore exhaust the database's connection limit, and a run that fails partway leaves its sessions open as well. The number of sessions a run holds should stay small and fixed no matter how many batches it processes, and they should all be released however the run ends.

Right now `build_run` builds a `Run` locally and returns it by value. `validate` then creates `landingtimelogs` further down, and `fn_process_files` creates a `retriever` through `Retrivelistattributes` for each batch. None of these objects is ever closed. The run-level objects (`dbasecon`, `rtfiles`, `updlogs`, `cmnlogs`, plus `landingtimelogs`) each keep a session open until the process exits, and every batch adds another `retriever`. So the count grows with the number of batches, and an exception anywhere leaves everything open.

I want a scope guard, `mp::closing_connections`, that closes a set of owners on scope exit, normal or exceptional. It will probably live in the shared helpers. It has to be armed before the owners exist, because if `build_run` throws after opening `dbasecon` but before `cmnlogs`, the first one must still be closed. That is why I change `build_run` to fill a caller-owned `Run&` instead of returning one. If it returned by value, a throw midway would drop the partially built `Run` before any guard could see it. For the same reason the guard takes a callable that collects the owners when it fires, not a list captured up front. The callable captures `run` and `landingtimelogs` by reference, so `landingtimelogs` is declared as an empty object before the guard and assigned later rather than defined at its use site. Gathering the owners goes in a small `run_session_owners` function.

The edge case this creates is that the guard may fire while some members are still default (empty or None) objects. The helper needs to skip those instead of calling a close method on them, and it probably should not let one failing close stop the rest or hide the original exception. I still need to check what close method each collaborator actually exposes. I leave `run.dbcon` out of the owner list as things stand.

In `fn_process_files` I put a second guard right after creating `retriever`, so each batch's reader is closed when that batch finishes. A test should run `validate` over several batches with fake collaborators that count open and close calls. It should check that every owner is closed exactly once and that the peak number of open sessions does not depend on the batch count. It should also make `build_run` or a batch throw partway and check that the objects already created are still closed.